Asking for a name's file identity returns only device, inode, link count and type. Once a file is deleted, its inode number can be reused, so a newer file looks the same as the old one. Identity must tell such files apart whenever the file system can.

Today IdentityOf calls lstat and fills FileIdentity with st_dev, st_ino, st_nlink and the entry type. Callers probably compare device and inode to decide whether a name still stands for the file they saw earlier. After a file is removed, the same inode number can go to a new file on that device, and that comparison then gives a false match. A link count or type check does not fix this. Birth time does: a reused inode gets a new one. I switch IdentityOf to statx with AT_SYMLINK_NOFOLLOW, so the entry itself is still what gets asked about. I request STATX_BTIME and store it as nanoseconds in a new born field. The device number now has to be rebuilt with makedev from the major and minor parts, which means including sys/sysmacros.h.

Some file systems do not report birth time. In that case stx_mask lacks STATX_BTIME, and born stays 0. I add SameFileAs, which requires the same device and inode and also requires equal birth times, unless either side is 0. That way a missing birth time never breaks a match that holds today. Callers that compare device and inode by hand probably need a look so they move to SameFileAs. Tests should pin down four things: identical identities match; the same inode with different nonzero birth times does not match; zero on either side still matches; and a symlink reports its own identity, not its target's.